A form's close steps can run events, for example while the sequencer closes its MIDI output. If the window's close box is clicked at that moment, or the main window closes, the form is torn down underneath the steps still running, and they carry on in freed memory. Such closes should instead end cleanly.

Today Form::unload sets unloading_, runs Form_QueryUnload and then Form_Unload, and after that clears unloading_ and goes on to hide and delete the window. Either step can run events. If the main window closes meanwhile, it takes this form with it, and unload then touches members of a deleted object. closeEvent skips calling unload again while unloading_ is set, but it still accepts the close event, so the window can be deleted under the steps as well. My fix is to hold a QPointer to the form across the steps. If it becomes null, I skip Form_Unload and return true, because the form is gone and so counts as unloaded.

In closeEvent I ignore every close that arrives while unloading_ is set, because the unload already under way hides and deletes the window itself. A flag alone cannot catch the main-window case, since the object holding the flag is itself freed, and that is why I use a guarded pointer. The same hazard exists in Sequencer's Seq_New_MouseDown. Seq_Stop_Click runs events, and so does the save question, so that handler needs the same guard after each of them. For tests, I want a queued close of the sub-window and a queued close of the main window, each arriving during unload with MIDI open. Both should end with the form unloaded. I also want a test where NEW is clicked and the window closes while playback stops, which should end with no question asked.